The hatch-style properties of fills (the main style and the mirror half), of a smooth label's caption and of a splash screen's headings are stored in form streams as plain integers. GDI+ and the older form files treat them as a named enumeration. Streams that hold names such as HatchStyleVertical or HatchStyleDivot should read correctly, and saved forms should write the names back, running from HatchStyleHorizontal through HatchStyleSolidDiamond plus HatchStyleTotal. An unknown name should be rejected as a read error and not silently accepted. A stored value should come back exactly as it was written.

Right now the fill header declares an anonymous enum with only three values: HatchStyleHorizontal as 0, HatchStyleSolidDiamond as 52 and HatchStyleTotal as 53. TGDIPFill keeps hatchStyle_ and hatchStyleMirror_ as plain ints, and the class registration declares HatchStyle and HatchStyleMirror with IntegerProp, as it does for the caption's HatchStyle. The streaming layer therefore writes and expects numbers, while old forms carry identifiers. There is no name table to map between the two, and the anonymous enum cannot supply one.

I will put a real enumeration, THatchStyle, next to the other shared GDI+ helpers such as the ARGB accessors and the pixel-format fields. It lists every style in GDI+ order so that each ordinal matches GDI+. HatchStyleTotal stays as the last member, so it remains at 53 and can still be stored. I will delete the anonymous enum in the fill header, because the names would otherwise clash. The fill accessors and fields change to THatchStyle, and the property declarations switch to EnumProp with a kHatchStyleNames vector that follows the same order. Keeping the enum and the string vector in the same order is the fragile part, so a test has to walk every value.

The caption's and the splash headings' HatchStyle members probably need the same retyping. I still need to check them, together with any drawing code that passes the int straight to GDI+, where an enum argument may now need a cast. The test should read a stream with Fill.HatchStyle, Fill.HatchStyleMirror, Caption.HatchStyle and a splash heading given as identifiers. It should check that an unknown name such as HatchStyleNone throws EReadError. For each value from 0 to 53 it should write and read the form again, checking that non-default values are stored as identifiers starting with "HatchStyle" and that HatchStyleHorizontal, the default, is omitted.